Right now the tests can only build a single synthetic DICOM file. Nothing covers a real series: a folder of separate axial slices, each a complete file with a meta header and its own position and orientation. Because of that, the series path goes untested. This includes the command-line `dicom-series` conversion, opening a DICOM folder from the menu, and dropping a folder on the window. We want test support that writes realistic small CT slices at chosen heights, so these paths can be checked end to end against the in-process conversion.

The support header already has byte helpers: `PutLe`, `Element`, `U16`, and `DicomFile`. `DicomFile` builds a file from a `DicomSpec`, but it is a single file, not one slice of a series. A series reader probably groups files by series instance UID and sorts them by image position. It also probably needs a preamble, "DICM", and a group-2 meta header whose transfer syntax tells it how to parse the rest. Tests for `zx dicom-series` and for opening a folder in the app need several such slices in one directory. So I want a helper that takes the row count, the column count, a z height in millimetres, and the samples, and returns one complete explicit-little-endian CT slice.

I'm writing it as a separate helper instead of extending `DicomSpec`. A slice has a fixed, known set of tags: SOP class CT, modality, series UID, image position 0\0\z, orientation 1\0\0\0\1\0, and pixel spacing 1\1. It also has the usual 16-bit unsigned MONOCHROME2 pixel module. Tests should only vary the size, the height and the data. The meta header needs its group length (0002,0000) computed over the elements that follow it. It also needs the version element, which is OB with two reserved bytes and a 4-byte length, so I write that one by hand. Pixel data is OW with a 32-bit length, written the same way.

DICOM values must have even length. UIDs are padded with NUL and text with a space. So I'll add a small `Text` helper that pads a string to even length with a chosen byte. The image position string is built with `QByteArray::number(zMm)`, so a height like 3 or 6 comes out as a short plain number. Its odd length is then covered by the space padding. Every slice uses the same series UID, so they all group as one series. The media storage instance UID is also shared, which is probably fine as long as the reader doesn't key on it; that still needs a look.

The converter test should write three 24 × 24 slices, 3 mm apart, where slice k holds 300·k + row. It then runs `dicom-series` on the folder and checks that the output bytes equal `ConvertDicomSeries` run in-process, and that the volume is not empty. The app tests should open the folder, drop it, and check that every section shows the new volume.